Each snapshot version keeps its deleted-files list as a file at its own top level. That file shows up among the user's files in the version, so the version does not list the same entries as the live set. Keep the list inside the version's own `.snaps` area so its top-level view matches the live group.

This brick-down test compares a version's top-level entries with the live `/g` entries, leaving out `/g`'s `.snaps`. Today it has to strip one extra name from the version's side: the list file, taken from `ktfssnapcore::ktfssnaputils::sdelfilelist` without its leading character. Once the list moves to `<version>/.snaps/.ktsm-deleted-files`, that file is no longer at the top level. A `.snaps` directory is there instead. So the test should drop `.snaps` from both sides. I'll add a short comment saying the version's `.snaps` holds only its own list. I'm not asserting `.snaps` contents here, because the copy and create tests check that it contains only `.ktsm-deleted-files` and never the group's versions. This test may no longer need `sdelfilelist`, and its include should probably get a look.

Other code has to follow the new layout. The prune test must unlink the nested list and `rmdir` the version's `.snaps` before removing the version. The fault-injection paths for the metadata update change to the nested location. The rest of this test stays as it is: the 20 entries under `d` and the contents of `f7`.